The document window depends directly on the main window. It reaches into its menu actions, its common dialog and its CurrentFile field. Because of this, a document cannot be built or tested without the whole main window. The document and its dialogs (tab stops, go-to-line) should depend only on a narrow interface for what they need from their host. The close-time "ask to save?" rule should be testable on its own.

Today frmDocument holds a frmMain* and uses it in several places. It sets the wrap menu item with mnuWrap->setChecked. In Form_QueryUnload it sets CurrentFile, checks file attributes, writes the file, and drives dlgCommonDialog for an untitled save. That ties the document header to frmMain and pulls saving logic into the form. I will make the header forward-declare a Workspace interface instead. frmMain will implement it, with setWordWrap in place of touching the menu directly and saveForClose to handle the save. frmTab and frmGotoLine take the same pointer type. I chose an abstract interface over passing individual callbacks because the document needs many host services: panels, word wrap, the active document, and others.

I am also lifting the prompt condition into a free function, needsSavePrompt(titled, textLength, changed). It must keep the old logic exactly: it returns true only when the text has changed and the document either has a title or contains some text. Tests should pin these cases. An untitled empty document with changes gets no prompt. A titled document without changes gets no prompt. Untitled text with changes gets a prompt. A titled but empty document with changes still gets a prompt.